The comments on the IMAP session's public calls understate what they do. Request says it refuses only unknown operation codes, and Cancel, Emergency, EndOperation and Reset don't say how the operation ends. Owners need the documented contract to match the real behaviour.

Request also turns work away while the session is busy, and it refuses a header fetch that has no cache, yet its comment names only the unknown-code case. Cancel ends the operation with failure and SImap4Target::None, and it shows no box. Emergency does show the warning box. It fails the operation, and if a command was under way it drops the connection, because that command's reply would otherwise arrive in answer to the next one. EndOperation and Reset post no completion at all. I want the header to say all of this rather than leave owners to guess.

A test should pin down Emergency during a pending CLOSE. It needs to check three things: the failure result arrives without waiting for the server, the dialog notice is raised, and the session ends up disconnected. Separately, in the search branch of OnUntagged, I take one local copy of LineText so the pointer and the length come from the same string.